Reducing the first pyramid level from interleaved 8-bit RGB converts each source row twice. It converts the bytes to three natural-order float rows in a scratch buffer, then splits each of those rows again into its even and odd columns for the ring. This hot path should go straight from bytes to the even/odd columns in one pass, giving the same floats with less work and memory traffic.

Today ReduceFromBytes, inside ParallelRows, keeps a per-band scratch vector `natural` of w0 * 3 floats. For each of the five window rows not yet held, it calls BytesToFloats3 to fill three channel rows. Then SplitRowRing::Put copies and de-interleaves each channel into the slot's even and odd halves using the row kernels. That means a full write and reread of the row in natural order just so it can be permuted. I want the byte splitter to write even and odd columns directly into the ring slot. For that, the ring has to hand out its slot pointers and mark the row held, which is a new Claim beside Put. A separate splitter by column parity, with a scalar version and an AVX2 version picked by ActiveSplitPixelsEvenOdd, fits the existing ActiveSplitPixels pattern better than bending Put.

The edge cases are odd widths, where even gets (width + 1) / 2 columns and odd gets width / 2, and the tail past the last full 16-pixel block. The test should check the AVX2 output against the scalar one for every width and offset, check it against the natural split, and check that nothing past each half-row is written. Whether Put and `kernels` still have other users needs a look.